The journey tests need to click scroll bar arrows the way a user would, but that ability lives only inside the FormView test fixture. Move it somewhere every Qt view test can use, so scroll bar clicks behave the same across suites.

Right now FormViewTest has a protected member, clickScrollBar. It fills a QStyleOptionSlider from the bar's orientation, range, position, value, steps and inverted appearance. It asks the bar's style for the sub-control rectangle, asserts that the rectangle is not empty, and clicks its centre with QTest::mouseClick. The journey test also calls clickScrollBar, on the vsData scroll bar, so it needs the same helper. Copying it into JourneyTest would give two versions that can drift apart.

I'll move it into the shared qttest helpers as a free function and declare it in the header beside whenModal and settle. That header then needs QScrollBar and QStyle, and the source needs QStyleOptionSlider and QTest. The shared version should also assert that the bar is non-null, because callers pass in widget lookups that can fail. In the fixture I delete the member outright. FormView's own call sites probably need the qttest:: prefix, so I still have to check them. The journey caller should call settle() after the click, so that the text box shows the new value before the test compares it.